The journal class in host mixes two jobs. It holds the hm_journal table's DDL that opening or creating a register runs, and it holds the logic for appending, counting and checking entries. The entry logic should live with the model so it can be used apart from host. Callers such as this batch benchmark should still create the journal table the way opening a register does.

Right now host::Journal is one class. It owns table(), createFilesSql(), createServerSql(), upgradeFilesSql() and createServerIndexSql(), and it also owns append, count, beginCounted and the outcome checks. This benchmark only needs the files DDL. It runs it on photosqlca right after registering the history procedures, then commits, so that the register looks the way opening it in the program would leave it. I am moving the entry logic to model::Journal. That means the DDL has to stay somewhere in host, and it goes into a schema class, host::JournalSchema. The other option was to leave the schema statics on the moved class, but that would make model own host's table creation, which is the coupling I am trying to remove. Here the fix is mechanical: include JournalSchema and call JournalSchema::createFilesSql(). The error path and the exit code stay as they are. Everything else that uses Journal has to switch over too: RegisterDatabases, the reader-wait benchmark and the schema tests. Any caller I miss should turn up as a build error. Tests should check that the journal table still gets created and upgraded exactly as before.